The comments in the batch runner have drifted. The line describing `settingsOf` runs far past the column the rest of the block keeps. Its wording says a picture's settings are held "until read", which is vague about whether that means the end of the read or its start. The file's header comment is also re-wrapped and reworded to match. The wanted outcome is comments that fit the usual width and say exactly when each picture's settings are let go.

Today the member comments on `sizes` and `claimed` sit in a column aligned to the long `settingsOf` declaration. That line carries the trailing note "each settled picture's, until read", which pushes it well past the width the rest of the file uses. It also leaves open whether the settings live until the read ends or until it begins. Next to it, `readDone` means "its read has ended", and `latestRead` is "the latest picture whose read has begun". So the ambiguity matters to anyone reasoning about the lifetime. I read the intent as: a picture's settings are held only until its read begins. I'll say that plainly.

I'd rather move the `settingsOf` note to its own line above the declaration than shorten it into something cryptic. Then `sizes`, `claimed`, `inListOrder`, `readDone` and `saving` can align to a tighter column without changing their wording. Nothing executable changes, so there is nothing for a test to pin. I should still check that whatever releases `settingsOf` entries really does so when the read starts, so the new comment doesn't state something false.